In the batch listing of cross-flow vibration cases, the worst-span column shows only a bare span kind such as "inlet" or "central". That is ambiguous for baffled exchangers. The column should identify the span by its location within the bundle, e.g. "window central", so users can tell which unsupported span governs vibration.

Today the batch output for vibration reports the worst span with a single word. The test table in ListsTheVibrationOfCrossFlowCases expects "inlet" for vibrating.json, and "central" for supported.json and the success-branch_t3_055 sample. Rows where vibration is not screened or does not apply keep a null worst span, so those cells stay empty. The single-word label drops whether the span sits in a baffle window or in the overlap region, and that matters because window tubes have longer unsupported lengths. The span label therefore needs to carry both the region and the span position. Probably the labelling and the span selection get reworked in the vibration module or the batch formatter.

With that rework, vibrating.json's governing span becomes "window central" rather than "inlet". Its codes still end in fluid-elastic-instability. The test should pin exactly these strings for all three screened cases, and it should also check that the touching and along cases still give a null span. The touching case keeps its "vibration-not-screened" code. Because the label now contains a space, I need to check that the batch column formatting handles it without breaking alignment or quoting in every batch mode.